When a mandate's MWST-Formular workbook is damaged, the key commands for inserting and removing new keys carry on anyway. They insert or remove the VSN81 records, then report that the formulas in the damaged workbook could not be adapted. The result is a half-done change to the mandate's records, with a failure logged for each step. The commands should stop before any record changes when the workbook is unreadable. The log should name the workbook and say the command was not completed for the mandate, and no formula pass should be left pending.

Today the insertion command (ID_NEW_KEYS) reports the unreadable workbook and still changes the records. The log then shows both "Formeln in … nicht angepasst" and "VSN81 wurde eingefügt", and at least two failures are counted. The removal command (ID_NEW_KEYS_REVERSE) behaves the same way, leaving the records changed while the formulas in the form are not adapted to match. The cause is that the workbook is only found to be damaged when the formula pass runs, which is after the records have been written.

The fix is to read the workbook up front and refuse the command if it cannot be read. In that case the log gets the unreadable-workbook line followed by IDS_LOG_NOT_COMPLETED with the mandate directory. I considered leaving the pass to run and keeping the journal, so that FinishPending would retry it later. That does not help here, because a damaged workbook never becomes readable on retry; it would only repeat the failure. It is better to have no journal at all. Form activation then takes over: it replaces the damaged workbook with the template, the backup keeps the old file, and it logs "passt nicht zur Vorlage" instead of failing.

The tests should pin down several things. For insertion, the not-completed line appears, no "VSN81 wurde eingefügt" line appears, and no formpass journal exists. For removal, no "VSN81 wurde entfernt" line appears. In both cases the file stays at its "keine Tabelle" bytes, and failures drop to at least one. The batch conversion test should check that TaxIds are unchanged and that no .mwst-formpass exists. The other test files change alongside this: the activation tests now expect the replacement of the damaged workbook, and the error-text tests use SystemText rather than hard-coded or strerror text.